In the receipt-list print dialog, the caption labels don't line up with the input fields beside them. Each label sits a few pixels lower than its field, and its text isn't vertically centred against that field. The captions should read level with their inputs in every language.

Right now the `rotulo` helper places each label at the given y plus 3, a hard-coded nudge meant to line the text up with the field next to it. Then `aplicaTextos` calls `adjustSize` on every label after the texts change. That shrinks each label to its text height, so how level the text sits depends on the font metrics and the +3 guess. It drifts whenever the font or language changes. A better approach is to put the label at the same y as its input, align it left and vertically centred, and let Qt do the centring.

To make that work, each label also needs the height of the fields. So in `aplicaTextos` I keep `adjustSize` for the width, which is still needed because translated texts vary in length, and then resize the label to 22 pixels high. The 22 is probably the height the inputs use; I should confirm it against the widgets created elsewhere in the file. A test could check that, after switching language, each label's height and top edge match its neighbouring field.